The main window class still carries the whole File menu itself. New, Open, the recent files, a dropped file, a document passed by a later start of the program, Save, Save as, Merge, the save question and the reset of the open document all live there, along with the open dialog's memory. That crowds a class that should mostly wire things together. Other command classes also have to reach into the window for small helpers such as committing pending edits or turning the search filter off. I want the file commands to stand on their own, like the other command groups. Every menu action and every outside caller should behave exactly as it does today.

Right now TfrmTresorin declares QuerySave, SaveDocumentAs, SaveCommand, OpenCommand, NewDocument, mayReplaceDocument, resetDocument, openRecentFile, openDroppedFile, openFromAnotherStart, MergeCommand, turnSearchFilterOff and commitPendingEdits. It also declares the pipeline steps StartSyncDownload, UploadSyncCopy and RecordRecentFile, and keeps m_openFolder and m_openFileName with setOpenDialogFile and addToRecentDocuments. connectCommands ties Nouveau, Ouvrir and Fusionner to the window's own slots. FtpSync and ImportExportCommands call back into the window for mayReplaceDocument, commitPendingEdits and turnSearchFilterOff. The window has become the place where file handling lives, when it should only be the place where the pieces meet.

I'll move all of that into a new FileCommands class, which joins GroupEntryCommands, ClipboardCommands, SearchCommand and FtpSync as a peer. connectCommands builds it with what it works on: m_doc, the pipeline, the view, m_settings, the command set, the enabler, the search command, the clipboard commands, the group/entry commands and FtpSync. Because it needs the search, clipboard, group/entry and FTP objects, I have to create those first. So connectCommands begins by creating every command object but FtpSync, and only then connects the actions. Nouveau, Ouvrir, Fusionner, Sauver and SauverSous now go straight to m_files. The window keeps a fileCommands() accessor for callers such as FtpSync that need mayReplaceDocument.

Some helpers fit better somewhere other than FileCommands. Committing pending edits is purely a view concern: it calls commitNotes and then the cell editor's edExit. So it moves to DocumentView, and the idle lock host, FtpSync and ImportExportCommands call m_view->commitPendingEdits() or view()->commitPendingEdits(). Turning the search filter off belongs to SearchCommand as turnOff(). I could have left thin forwarders on the window for all of these. That would keep the window's public surface as wide as it is now and hide where the behaviour really lives, so I drop them.

I still keep SaveDocumentAs, SaveCommand and NewDocument declared on the window for now, with a comment pointing to FileCommands, because callers in the project may still use those names. I need to check every call site and decide whether each forwarder stays. openDialogFolder and openDialogFileName also stay on the window, but they stop returning members and become out-of-line, probably asking FileCommands for the memory it now owns. setOpenDialogFile goes off the window's interface, so its callers need a look. openCommandLineDocument leaves the window's private section, and the start-up path has to reach its replacement. The single-instance handler that used openFromAnotherStart, the drop handler, the recent-file actions and the document pipeline's hooks for the sync download, the upload and the recent-file record must all be redirected to FileCommands. The idle lock's newDocument hook now calls m_files->NewDocument(). That is fine, because createIdleLock runs with m_files in place by the time the lock fires, but I should confirm the construction order.

There are edge cases I need to keep intact. mayReplaceDocument must still commit the editors, turn the search filter off and ask the save question, and a cancel must still leave the document in place. resetDocument must still bump the generation, so that steps still waiting see a different document. It must also wipe only the clipboard copies the document no longer holds. The ordering in openFromAnotherStart stays the same: the window comes forward first, then the save question.

A test should pin down that New on a modified document shows the save question, and that Cancel keeps the document and returns false. It should check that Open on FTP goes through the same question. It should check that the recent-file slots 1 to 4 still open their paths. Finally, committing pending edits through the view should store notes typed but not yet saved, and close an open cell editor, before Import, Export or an FTP save runs.